The convert tool no longer builds against the reworked stream exporter, which now takes the user interface by reference rather than by pointer. The tool also creates a frame index for RIFF output that it never reads, then drops it by hand through its reference count. The conversions should keep producing the same output, with markers carried over, but without the tool managing an index it has no use for.

Both RIFF paths in this file, ConvertRaw and RunConvert, do the same thing today. They construct StreamExporter with &ui, call FrameIndex::Create() to get a `written` index, fold a null result into `ok`, pass the index to ExportRiff, and then call Release(RefCount()) on it. That index is only a sink; the tool never reads it afterwards. The exporter has moved from being a base class with virtual hooks to one that holds a UserInterface& and reaches optional collaborators through pointers such as source_. Indexes elsewhere are now held through ref-counted handles. Releasing a raw index by its whole reference count no longer fits that model. The simplest fix is to pass ui directly and give ExportRiff nullptr for the new index. Building a handle just to throw it away would add work for nothing.

Before I rely on nullptr, I need to confirm that ExportFrames and WriteFrame check newIndex_ before they use it. They probably do, because ExportFrames takes a FrameIndex* and stores it as is. I also need to check that ExportRiff still writes a valid RIFF file, including any index chunk it produces on its own, when no caller index is given. One small behaviour change: a failed index allocation can no longer fail the conversion. The raw-output branches keep their own file handling. A test should convert raw input to RIFF and RIFF input to RIFF. It should check that both succeed, that the frames and markers match the source, and that the temp file becomes the output.